Opening the main screen's other screens works only for a couple of cases, and each one is hand-wired by the application object. The Search button and Edit > Search open the displayed-records search, and Setup > Comm Port opens the port dialog. Nothing else leads anywhere, and a screen that is already open cannot hand over to the next one. Every new screen means editing the application and reaching into the main screen's menus. I want screens to open one another the same way from anywhere. Each screen should stay a single instance, and the main screen should stay set aside along a chain of screens.

Today `GatetallyApp::showMainScreen` builds `MainScreen` with the `Navigator`, and `wireMainScreen` then does the feature wiring by hand. It looks up `mnuSetupCommPort` by object name, enables it and connects it to `openCommPortDialog`. It creates `MainCommands` with a reference to the screen's public `blnClearCheck` and attaches them. It builds a lambda that either raises `frmRecordsSearch` or opens a new displayed `SearchScreen`, and hooks that to both `mnuEditSearch` and `cmdRecordsSearch`. `MainScreen` itself disables every button and leaf action in its constructor and waits for someone outside to turn them back on. So what the main screen can reach is decided in the application object, through string lookups. A screen opened from there, such as a search, has no way to open the next one. That is the real gap, because search has to lead on to results.

I want a single place that knows which screens exist and how to open them, and that every screen can be handed. I'll make that a `ScreenFlow` interface with an `AppScreenFlow` built by the application from the state, prompts and navigator. It answers `has(screen)` and builds screens in `make`. `open(screen, from)` raises an already open instance, or else creates one, records it and passes it to the navigator with the main screen set aside. It raises the main screen when asked for `Main`. The next screen goes up before `from` is closed, so the navigator never sees an empty moment and brings the main screen back mid-chain. I could have kept growing `wireMainScreen` and adding more `raiseOpen` lambdas. But that keeps screens unable to reach each other, and it keeps the application depending on every screen's header.

With the flow in place, `MainScreen` takes a `ScreenFlow&` and makes its own `MainCommands`, which now own the clear check. It keeps its actions as named members and wires them in `connectCommands`. The application shrinks to setting the main screen on the navigator, connecting `exitTimerTicked`, supplying `commands()->closePort` and calling `showStatus`. `MainScreen` no longer calls `setMainScreen` itself. `SearchScreen` gains a flow argument so it can move on, and the stored search becomes reachable too. The comm port dialog needs the receiver, so `startReceiver` hands it to the flow. `has(CommPort)` is false until then, which keeps the old "no receiver, do nothing" behaviour. The main screen also has to follow autosave and records-file changes from the state's notices, since other screens may now change them.

Edge cases worth watching start with the map of open screens. It must not hold on to a screen after it closes, or a later `open` would raise a dead widget. I need to check how entries leave it. Also, screens not yet built (results, names, help and the rest) answer false from `has`, so the main screen should probably leave their controls off rather than have them do nothing. And `from == next` must not close the screen being raised.

Tests should pin down several things. Both the Search button and Edit > Search open exactly one displayed search, and a second request raises it rather than making another. Comm Port opens nothing before the receiver exists and opens the dialog afterwards. Handing over from one screen to another closes the first only once the second is up, with the main screen still set aside. Asking for `Main` brings the main screen forward.